Drawing a greyscale image that is only scaled and moved, not rotated or sheared, goes through the same per-pixel path as a fully general transform, so common stretched draws do more work than they need to. I want those draws to be faster, but the pixels they produce must match what the general path gives exactly, for nearest and bilinear sampling and for 8- and 16-bit targets. Separately, the mask tests should also cover the rounded-rectangle mask: inside, outside, and moved off-centre, with a corner radius set.

Today `greydraw::drawImage` inverts the CTM and, as far as I can tell, maps every destination pixel back through the full inverse affine before sampling. When `inv.b` and `inv.c` are both zero, the source x of a pixel depends only on its column and the source y only on its row. So the tap indices and weights can be worked out once per column and once per row, and the inner loop becomes lookups and a blend. I plan to take that path only for 8-bit sources, and to switch on the destination sample size between 8 and 16 bits.

The risk is that the shortcut drifts from the general path in small ways. The pixel-centre offset of 0.5, the flip that counts source rows from the top (t = height − y), clamping taps at the edges, the bilinear half-pixel shift, the "inside the rect" test on each axis, and the scaling and rounding of an 8-bit value into a 16-bit target all have to match. I want them to match bit for bit, not just come close, so the test has to compare whole buffers exactly.

To reach the general path on purpose, I take the same affine and set `c` to 1e-300. That is too small to move any sample, but it is not zero, so the shortcut condition fails. Drawing the same source, rect and quality into two canvases filled with 7, once with the plain affine and once with the nudged one, must give identical bytes. A second check, that the result is not still all 7s, guards against both paths quietly drawing nothing. The source is 37×23 with a pattern that is not periodic, so a tap that is off by one shows up. The transform pairs a translation with unequal x and y scales, and the 100×80 target is larger than the drawn rect, so edge clamping and the outside-the-rect pixels are both exercised. I cover 8-bit nearest, 8-bit bilinear, and 16-bit bilinear; the buffers are sized for two bytes per sample either way. The test file needs the greydraw header for this.

For masks, type 5 is the rounded rectangle. I give it a height of 0.3 like type 2, a smaller third parameter (0.02 rather than 0.1), and I set `radius` to 0.05 on every mask the test builds. The other types probably ignore radius, but that still needs a look so the existing rows keep their meaning. The rows check a centre point inside (0), a corner-ish point (0.9, 0.1) outside (255), and a mask moved to (0.2, 0.2) sampled at (0.2, 0.8) as inside. That last one suggests the vertical axis is flipped between mask and pixel coordinates, and the row pins that down.

Nothing else in the drawing API changes: callers keep calling `drawImage` as before and get the faster path automatically. Rotated or sheared draws, and sources that are not 8-bit, still take the existing route.